Today the application can reach the power supply only through a serial port. Many bench instruments also offer a LAN port that speaks the same SCPI lines over a raw socket, and users with such an instrument on the network cannot use it at all. I want the port setting to also accept a network address in the form tcp://HOST:PORT and drive the instrument over it exactly as over serial. If the instrument cannot be reached, the user should get a clear open failure within a few seconds. The window must stay responsive while the program connects.

Right now LinkEngine owns a single QSerialPort, m_port. openPort turns the stored CommPort string into a device name with PortNameFromSetting, applies the baud and parity rules, and opens that port. Reads come from QSerialPort::readyRead into onReadyRead, and port loss arrives through onErrorOccurred. The rest of the engine only deals in lines: the pending reply kind, the receive buffer, resync, and the contact-lost timers. None of that depends on the carrier being a UART. So the missing piece is a second carrier that produces the same lines, not a second engine.

I'll add a QTcpSocket, m_socket, beside m_port, connected to the same onReadyRead. Its own error and disconnected signals go to onSocketError and notePortLoss. The read and write paths choose between the two carriers through device(), which returns a QIODevice&. The setting itself is parsed by a PortAddress helper in another file, which returns serial, tcp or invalid. An invalid address is reported as SettingsRefused together with the helper's message, and m_tcp is set so that portName() can show what the user typed. I am not writing a second engine class or an abstract transport. The timers and state machine already live in LinkEngine, and duplicating them would let the two paths drift apart.

Connecting is asynchronous. A blocking waitForConnected would freeze the UI, so openTcp runs WaitReplyWithMessages for up to TcpConnectTimeout, 3000 ms, and stops early once the socket is either connected or unconnected. While it connects, m_ignorePortErrors is set so that a refused connection does not also fire the loss path. After that the socket error is mapped to an OpenFailure: a refused connection counts as DeviceNotFound, and anything else probably falls back to Other. m_tcpOpen records that a connection was made, so a peer that drops later is handled like a lost serial port and does not count as an open failure. Baud and parity mean nothing on a socket. The line-end guard normally derives from character time, and a socket has none, so the .cpp uses a fixed kTcpLineGuard of 20 ms.

The destructor and closePort have to abort the socket. baudRate() still reads from m_port, so callers that display it probably need a look when isNetworkPort() is true. Tests should use PtySimulator::serveOverTcp on port 0 and cover several cases. A normal query/reply round trip over tcp:// should work. A refused port should report DeviceNotFound within the timeout. A malformed address should report SettingsRefused with the address shown. Dropping the client in the middle of a session should show up as contact lost. A late reply split across segments should still be resynchronised correctly.